The text that sums up a finished card import, used both in the finished view and in the desktop notification, is built inside the import workflow. There it cannot be tested on its own. A cancelled run must never read like a finished one, and the notification title must say how the run ended. I want that wording produced by the report code and pinned down by tests.

The card-import workflow carries the whole run today: its context, its worker and the building of its summary. I am moving the run into its own ImportRun, so this is the time to give the wording a pure home beside the rest of the report text. ImportReport already builds the file name and the report body from plain values. A static that takes counts and flags fits there and can be tested without Qt. The line reads "Copied N files (size) to D drive(s)". It gains ", K skipped" and ", F FAILED" only when those counts are above zero, and it is led by "Cancelled —" after a cancel. The size comes from formatFileSize, so this file needs FileSize.h.

The notice takes the finished summary line rather than recomputing it. Its title checks cancelled before complete, then falls back to "finished with errors". Its body puts the camera name in front, or "Camera" when there is none. Notice gets a defaulted operator== so tests can compare title and body together. The test should cover three runs: a clean one, one with skips and failures and no camera, and a cancelled one.